When the page crashes, hangs or gets restarted, nothing is left behind to say what the app decided or why. Someone chasing a support report cannot tell whether the page was reloaded, shown the error screen after too many crashes, ended after hanging, restarted by the user, or reconnected once the server answered again. Each of these recovery decisions should leave a short debug line in the app's log, tagged as recovery, so reports can be read afterwards.

PageRecovery already makes all the decisions in question. In webProcessEnded it either reloads the page or, when the process has ended too often in a short time, shows the pageStopped error screen. In responsivenessChanged it starts a countdown with unresponsiveLimit, and when that runs out it calls terminateWebProcess. restartNow ends a hung page's process at the user's request. checkServer calls reconnect once mayReconnect accepts the server's answer. None of these paths leaves a trace. The other parts of the core now report through the shared log facility in platform/log.hpp with a module tag, and the backend routes those lines to g_debug and, when asked, to a file. So I include that header and use log::Module::recovery here as well, rather than giving this class its own hook.

I put one line on each branch, right before the action it describes, so the wording matches what actually happens. On a reload, the message is written before reloadPage and the function returns. On the error screen, the line also mentions resting before the next try. The hang countdown logs once when it starts, after the hungSince_ guard, so repeated unresponsive reports do not produce duplicates. It logs again inside the timeout. restartNow logs only after the !hungSince_ early return. The reconnect line comes after the retrying_ check, so a screen that came down meanwhile stays quiet. Messages are plain text with no page address. A test with a capturing sink should check that each path emits exactly one line tagged recovery, and that the guarded early returns emit none.